Two test suites that drive the real server binary each launch, wait for and shut down their own QProcess, with copied logic for spotting the "Listen on port 8080" line and reading output. The burst test also sends stderr to the null device. A shared way to run the server under test is needed so that the suites agree on startup readiness and output capture and can share fixes.

Today tst_HttpBurst::initTestCase sets SERVER_EXE as the program and discards stderr. It starts the process, then polls stdout for up to 5000 ms until it sees the "Listen on port 8080\n" line. cleanupTestCase kills the process and waits. tst_ServerBinary repeats the same start-and-poll loop with its own outText and errText buffers. It also waits for the "ORTVUDPTransceiver started" stderr line, and errMark and errLinesSince read stderr by hand. The two copies have already drifted apart: one checks contains, the other endsWith, and only one captures stderr.

I am moving the launch into a shared ServerProcess helper. Its start() returns a bool for QVERIFY, stop() kills and reaps the process, out() and err() return the accumulated text, and the QProcess is public as process so callers can still read state() and processId(). I keep the raw process public rather than wrapping each accessor, because the tests need only a few and this keeps the helper small. The helper's start() still needs a look to confirm that it waits for both the port line and the transceiver line, since tst_ServerBinary no longer waits for the stderr line itself. In the burst test, each wave still checks that the process is Running. Now it reads that state through server.process.